The colours, directions and counting lessons in the learning area still open a "coming soon" placeholder instead of a playable lesson. They should be real lessons, like notions, pantry and shapes. The startup check for required game data also needs to cover everything these three lessons use: their hit masks, their screen data entries, and their speech and sound clips. Today a game install that lacks any of that data passes the check and only fails once a child reaches the lesson. The problem should be reported up front, as it already is for the garden screens.

Right now the learning screens register the hub, then loop over a small table that maps the colours, directions and counting screen ids to a LessonSoonScreen. That table holds each lesson's screen.dat, bg_mask.png, intro kind and intro speech. The requirement table in this file already lists what the garden screens need. Each row pairs a kind (kHitValue, kEntry, kEntrySpeech, kEntrySound, kSpeech, kSound) with a name or printf pattern, an optional index range, and for the mask and entry kinds the file it lives in. Nothing there describes the three LearnG lessons, so real lessons would load data that nobody checks.

The need comes from turning the placeholders into ColoursLesson, DirectionsLesson and CountingLesson. Once those are registered, every asset they touch must be present. I'll follow the pattern the file already uses for Garden1. That means named constants for each lesson's screen.dat and mask at the top, next to kFrogs and kFlowers, then one commented block per lesson. I could have each lesson report its own needs at runtime, but a single central table is what the check reads today. Keeping it in one place makes missing data visible before any screen opens.

The ranges have to match what each lesson actually indexes, and I read them as inclusive. Colours has eleven hopping things, so hit values, C%d speech, sound and C%dBMP entries run from 0 to 10. The colour names use the same range, UNI runs 0 to 7 and NEXT runs 0 to 6. Directions uses mask values 0 to 4 plus 6 on its own. The gap at 5 is deliberate and must not be folded into one range. It also needs the balloon entries (FB, OB, CB2, CB, RB, ZB) and RUFO's six aiming entries (VLEVO through VPREDU), the direction names and UNI 0 to 13. Counting has mask values 0 to 9 for ten posts and bird entries P1 to P9. It also has the four toys, each with a P_ variant, plus questions, two sets of counting words from 1 to 10, sp_next and UNI 0 to 19.

Some rows look odd but reflect where the lessons load from. Several speech clips sit under Bitmaps\LearnG\...\Ani folders. One sound, cvr, sits there too and is listed as kSound rather than kSpeech. The directions balloon clips are bare names like fb_1 with no folder. How bare names resolve is unclear to me, and I still need to check the lookup to be sure the check searches the same place the lesson does. Folder case also varies (COL vs Colors, dir vs DIR). I'll spell each path exactly as the lesson does and confirm the lookup ignores case.

Beyond this table, the learning screen registration drops the placeholder table and the lesson_soon include. It registers the three new lesson classes one line each. Removing the placeholder also drops its intro speech paths. I need to confirm each lesson's sp_intro is still required somewhere, either already in this table or in a row I add.

A test should run the requirement check against a complete data set and expect it to pass. It should then remove one file from each lesson, such as a colour name, a directions UNI clip or a counting question, and expect that exact file to be reported. It should confirm that pattern ranges expand inclusively and that directions mask value 5 is not demanded. It should also check that the new lesson screens are registered under their ids in place of the placeholder.